The plain and smooth line draws of the DirectDraw image, and the blit's draw-mode dispatch, are copied across several routines that can drift apart. They should share one path, so every route (3-D screen, memory fallback, surface) behaves the same for both line kinds and all draw modes.

Today `DDImage::DrawLine` and `DrawLineSmooth` repeat the same ladder. Each checks `Is3DScreen` and hands the line to the D3D interface. Each falls back to memory when `mMemoryOnly`, `mHasTranslucency`, `mHasTransparency`, a null display or `mIs3D` holds. Each then calls `UpdateAlphaFlags`, picks a surface routine by draw mode, and ends with `DropMemoryPixels`. `Blt` likewise ends with its own 0/1/2 chain of `NormalBlt`, `AdditiveBlt` and `MultiplyBlt`. I am declaring two private helpers in the class. One takes a `smooth` flag so both public line calls forward to it. The other blits by mode and then drops the memory pixels, so other blit paths can probably reuse it instead of copying the chain.

Edge cases matter here. Smooth lines only draw in mode 0, as before. Plain lines keep mode 0 and mode 1. Any other mode draws nothing but still drops the memory pixels. The old smooth call sent axis-aligned lines to `DrawLine`, so I need to check that the shared horizontal and vertical handling still covers the smooth case. Tests should pin both line kinds on each route, plus `Blt` for modes 0, 1, 2 and an unknown mode.